The manual's list of reasons for file messages (section 18.1) has no check that it keeps up with the program. Tavrel can now give reasons that the book never mentions, and nothing catches this. Every reason a file message can give should appear in that list, at least the part before the name of a kept file. The book's layout has also changed: a short chapter can now be followed on the same page by the next one. The manual tests assume each chapter starts at the top of its own page, so they misjudge where a chapter's title and text are.

Today the book test finds a chapter's page through its bookmark. It then expects the chapter's numbered title within the first 160 characters of that page's plain pdftotext output once blanks are removed, because the running head comes first and the title follows it. chapter_text reads from the chapter's page up to the page before the next bookmark. Both break once a chapter can begin partway down a page, below the short end of the chapter before it. The title is then further down the page, and the earlier chapter's last lines sit on the new chapter's page, which the current range cuts off.

For the title check, I search the whole page in layout mode rather than only its first 160 characters. That still ties the title to the bookmarked page, and the contents-line check that follows stays as it is. In chapter_text I keep the 160-character test, but only to decide whether the next chapter's bookmark title stands at the top of its page. If it does, the range stops at the page before. If it does not, the range runs to that page, because it still holds the end of this chapter. Including the whole shared page also brings in the start of the next chapter. That is acceptable for tests that look for what a chapter contains.

The bigger need is to cover the file reasons. Tavrel's file messages draw their reasons from common code and from the .tvl reader's own refusals. I plan to gather them in one function, file_message_reasons, and make it a data-driven test so that each reason is its own row and a missing reason is reported by name. The test goes to the メッセージ一覧 chapter and reads from there to the end of the book with pdftotext -raw. Raw mode keeps the order in which the page draws text, so a reason wrapped inside a table cell still reads as one piece. I take the text after the heading ファイルのメッセージの理由 and require a reasonable amount of it, more than 200 characters, so that the search has real content to look through.

There are some edge cases. Some reasons carry a %1 for a file name, so I compare only the part before %1. The reader's too_large reason now keeps "1 MiB" together with a no-break space. pdftotext probably passes that space through, so without_blanks has to strip U+00A0 alongside ordinary whitespace and the ideographic space. Otherwise the reason and the book text will not match, and this change to the helper also applies to every other test that uses it.

The tests should establish three things. A chapter's title appears on its bookmarked page wherever it sits on that page. A chapter's text includes its tail on a shared page. Each file reason, up to any file name, appears in the 18.1 list.